The test sources carry no licence marker, so a reader or a scanning tool cannot tell from a file itself that it falls under the GPL-3.0-or-later terms. Each test file should state its licence at the top in the standard SPDX form. The long data rows should also match the layout the project's formatter produces, so that later edits do not bring in unrelated reformatting.

This test file opens with its prose comment about the status box, the forecast tooltip and the energy line in three languages. It has no licence marker. I will put an SPDX-License-Identifier line for GPL-3.0-or-later above that comment. Using the one-line SPDX tag keeps every file short and easy for tools to read, which a full licence header would not. The same line goes at the top of the other test files: the window-faults, product-table-file and storage-locations tests get it too. Other sources probably need the same line, and I still have to check them.

While I am in these files I will bring the data rows to the formatter's layout. In energyLine_comparesNutrientsWhileTyping_data, the Lithuanian row currently lines its operands up under the row name. It will instead break after QTest::newRow("Lithuanian") and indent the streamed values on continuation lines, with the 3 sharing a line with the first string. The Russian row keeps its present layout. This is whitespace only. The strings must stay exactly the same, including the split literal ending in "Patikrinkite skaičius.", so the existing data-driven tests should still pass unchanged. No new test is needed.